Opening a picture in the colour picker window freezes the whole window until the file is read. With a large or complicated metafile this can take a long time. The user cannot cancel, and the window does not respond meanwhile. Reading should not block the window. A slow read should show a progress window with a cancel button, while a quick read should show no extra window at all. Cancelling, or pressing Esc or closing the window mid-read, should drop the new picture and keep the one already shown. If parts of a metafile could not be drawn, the user should be told the picture is incomplete.

Today SpeedButton1Click asks for a path and then calls ReadPictureOrMetafile directly on the interface thread. A null image becomes an error box, and anything else goes to ShowPicture. Nothing else can happen until the call returns. For metafiles that means parsing every record and painting every command before the window redraws again. That is the cause of the freeze, and it is also why there is nowhere to hook a cancel.

The reader side now takes an optional std::atomic<bool> cancel flag and an optional warning string. ParseMetafile and PaintMetafile check the flag between records and commands. Ordinary pictures are still read whole, and the caller is expected to drop the result. So I move the read into a PictureReadJob that runs on its own thread and emits Done with the picture, the error, whether it was cancelled, and the warning. The picker keeps a readJob_ pointer, and Reading() is simply readJob_ != nullptr.

I could run a local event loop around the read or call processEvents from inside it. That would bring back reentrancy problems in a dialog that already opens nested message boxes. A job with a completion signal keeps the flow linear: StartReading disables SpeedButton1 and SpeedButton2, and FinishReading enables them again. SpeedButton1Click also returns early while Reading(), so only one picture is read at a time.

For the progress window I use a QProgressDialog with range 0 to 0, which is a busy indicator. Such a dialog does not show itself on the minimum-duration mechanism, so I show it with a QTimer::singleShot of kProgressDelayMs (400 ms). The timer is parented to the dialog, so it dies with it. Auto-close and auto-reset are off, and canceled connects to CancelReading. In FinishReading I delete the dialog immediately rather than with deleteLater. The error or warning message box that may follow runs its own event loop, and a pending timer could still pop the progress window up inside it. The job, by contrast, must use deleteLater, because it is the object emitting the signal that called FinishReading.

Edge cases follow from this. reject() is reached by Esc or closing. While a read is running it only cancels the read and returns, so the "captured colours" confirmation is not mixed with an in-flight read. The destructor calls CancelReading too. A cancelled result returns quietly and leaves the previous picture in place. For a null picture the existing error text is kept. If a cancelled metafile paint comes back null, ReadMetafile fills the error with the Cancelled text, but the cancelled flag is checked first, so no error box appears. On success I call ShowPicture and then, if the warning is non-empty, a warning box naming the path. The picture is shown first so the user sees what could be drawn. Because FinishReading receives the picture as a const reference, the std::move goes away.

The header needs the new members, the forward declaration, and the private StartReading and FinishReading. Tests that click SpeedButton1 and then inspect the picture can no longer assume the read is done. The session helper should wait with QTRY_VERIFY(!window.Reading()). Beyond that, a test should pin down several things: a quick read shows no progress window; cancelling keeps the earlier picture and re-enables the buttons; reject() during a read cancels it without closing the window; and a metafile with skipped items produces the warning message.